The demo books have no payment or receipt-of-money notes. The purchase receipts and sales they create are never settled through a separate payment. Someone exploring the demo finds payath and chargeath empty and cannot see how paying a vendor or collecting from a customer works. The demo should also include payments and receipts of money against its receipts and sales: at least one audited payment, one entered (unaudited) payment, and one audited receipt. The books must stay consistent, so every account flow still traces back to an audited note.

The DemoBooks test checks richness with a list of minimum counts, for example three rows in arealth and one in accountflowaath. It checks consistency with zero-count queries. One of those queries finds account flow rows whose NOTEID has no audited source. It accepts audited money notes, moves of type 51, and purchase (type 4) and sales (type 14) notes that carry a nonzero PAYAMT. Once the demo creates audited payments and receipts, their flows would show up as orphans under that query. So the query also has to accept type 61 flows that match an audited payath row and type 62 flows that match an audited chargeath row.

I'm adding a createPaymentDemo step after the sales demo inside the same transaction, because it needs the notes that the earlier demos create. The richness list gains three checks: payath with NOTESTATE 0, payath with NOTESTATE 1, and chargeath with NOTESTATE 1. Including an entered note as well as audited ones exercises both states.

Other tests that assumed empty money tables need adjusting. The PayForm tests now count rows relative to a baseline, and filter payathdetail by the saved NOTEID, instead of expecting zero. The sales demo's receivables check moves to AMOUNT minus REFERAMT, so it includes receipt settlements. C001 is now expected to stay over its credit limit, so the receipt must not pay it down too far.